The multi-process tests can't yet show how the channel behaves when ordinary programs such as scanners and indexers open its files while a master publishes and a follower consumes. Hosts send a trade again after any failed call, so every failure means a duplicate. We need roles that act like a careful host and like such a program, and that report how many calls failed.

Today the roles cover a writer that publishes records FIRST..LAST and a follower that reads, checks and commits up to LAST. The follower logs each number before committing and fails on a garbled or out-of-order record. Neither role retries, and neither reports failed calls. A failed Write or Commit therefore either ends the run or goes unnoticed, and the test cannot measure the duplicates a real host would cause.

I'll add a publisher that sends a record again after each failed Write and writes the count of failures to a file. The follower gets an optional FAILURES argument. The follower also commits again after a failed Commit, and with it, records how many Commits failed and stops rejecting records that arrive out of order. The log then shows duplicates and gaps instead of the run aborting early. Without FAILURES, it keeps its strict checks.

A scanner role opens every new or changed file for reading, sharing it for reading only. It holds each file HOLD_MS milliseconds and runs until a named event is set.

The test should run with a hold of 0 and of 3 ms. It should expect zero failed Writes and zero failed Commits, a log that is complete and in order, and identical follower and master index files.